Panel windows that poll values spend too much time repainting group frames. Each time a value box or check box inside a frame changes, the frame beneath it repaints too. Qt's group box redoes its caption layout and border lookup on every paint, several times a second. Those partial repaints should be cheaper and still look exactly like the window painted whole.

Today MakeWidget builds a plain QGroupBox for each captioned frame. Whenever a child line edit or check box changes, the frame under it repaints for that small region. Qt's paintEvent lays out the caption again, three times under Fusion, and looks up its border picture by file name. I plan a QGroupBox subclass, PanelFrame, whose paintEvent skips the caption when the update region does not reach it. It draws the border from a pixmap rendered once. When the event covers the whole frame, or the style is not one I handle, it falls back to QGroupBox::paintEvent, so a full paint stays Qt's own. The cache has to be rebuilt whenever anything that shapes the picture or the caption's place changes. I group those into a Look struct: size, device pixel ratio, palette cache key, style state, font, title and style pointer. I store border_ and caption_ beside it and compare the whole struct with a defaulted operator==.

MakeWidget's captioned branch then creates a PanelFrame instead of a QGroupBox. The test must pin the look, not the speed. For a few designs, it changes more than 20 visible value boxes and check boxes and lets the partial repaints land. It then compares the offscreen screen's grab of the backing store with form.grab() pixel by pixel and expects zero differences.